The interface-directories panel checks each of its four directory boxes for pasted line breaks and other control characters inline, inside its save handler. That check should be testable without the dialog and shared with any other place that saves these directories. The message and focus behaviour must stay as it is.

Right now Command5_Click loops over the four Text2 boxes and calls HoldsControlCharacter on each one. On the first hit it shows a message built from kCaptions[i], focuses that box and returns. The rule is worth guarding because a line break would split the box's line in the saved file. The second half would then land in the next role, and the write-back directory would be emptied. A rule that matters that much deserves a unit test, and a test can't easily drive a QLineEdit loop.

So I'll build an InterfaceDirectories from the raw, unnormalised texts and ask a free function, FirstDirectoryWithControlCharacter, for the index of the first offending entry as an optional. The panel keeps only the message and focus work, using *i. The raw texts have to be checked, not the normalised ones, because normalising could trim a trailing newline and hide it. Tests should confirm that the index is in order, so the first offender wins. They should also confirm that clean directories give an empty result, and that a control character in the last slot is still caught.